Every expression a plug-in answers from its run data pays for out-of-line calls: setting up and tearing down its parameter reader, and marking a float result. These calls are tiny, and they sit on the hottest path, where every expression call goes through them. The goal is to make these paths as cheap as possible, so that the measured cost of plug-in routines comes closer to the unavoidable message work, with behaviour unchanged.

Right now the ExprParams constructor and destructor, and FloatResult, are declared in the header and defined in the implementation file. The constructor looks up the reader slot. When there is one, it saves the current fetch step and installs FetchFirstExprParam. The destructor puts the saved step back. FloatResult sets kFloatResultFlag on the run data and returns the float's bits. Each of these is a handful of instructions, but because the bodies live in another translation unit, every expression call makes real calls for them. As the comment I want to add says, most expressions read only the run data, so these calls are most of what they cost. I will move the bodies into the header as inline definitions and delete the out-of-line ones. The bodies stay the same, including the early return when ReaderSlot gives null and the destructor restoring only when reader_ is set.

Fetch, Int and Text keep their out-of-line bodies, because they call through the host anyway. ReaderSlot and FetchFirstExprParam must be visible from the header. FetchFirstExprParam is already declared above, and including framework/plugin.h is probably what brings in ReaderSlot. This needs a check so the header still compiles on its own. Tests should confirm two things. First, the fetch step is restored after an expression call, and left untouched when the reader is null. Second, a float result still sets the flag and returns the right bits. The new benchmark then shows whether the gain is real.